A node currently accepts any node-peer HELLO whose timestamp is not too old. It has no notion of a HELLO that lies far in the future, and it has no memory of what it has already taken from that peer. An older HELLO, or the same HELLO arriving from another address, is handled as if it were new. It answers again and can open a path. An ACK from any address also creates a direct path. The node should refuse stale, future-dated and repeated HELLOs with distinct errors and change nothing when it does. It should still accept a retransmission from the original address. An ACK should only confirm a path the node actually greeted.

Today on_node_peer_hello makes one check: it computes elapsed_ms(now, hello.time()) and returns HelloTooOld when that exceeds opts_.hello_max_age. It keeps no per-peer record of HELLO times, so an earlier HELLO within the age window passes again. So does the exact HELLO arriving from a different source. Either one runs the full handler: peer.heard, set_tx_short_id, a reply, and possibly a new path. A timestamp far ahead of now is not caught either, because elapsed_ms probably just yields a small age for it.

I want the decision to live with the peer, since the peer remembers the last HELLO time and the address it came from. So I'm adding a small take_hello_time helper. It asks peer.hello_freshness().accept(time, source, now, hello_max_age) and maps each verdict to an error: TooOld becomes HelloTooOld carrying now - time, InFuture becomes HelloTimeIsInFuture, and Replayed becomes HelloReplayed. Fresh passes. The helper runs before anything touches the peer, so a refused HELLO leaves tx_short_id, paths and the reply queue untouched. I keep the verdict in the peer type rather than in the handler so the super peer dispatcher can reuse it; that side also turns verdicts into log text.

The ACK side needs adjusting too. Outgoing HELLO times now come from a per-peer clock: on_unite uses peer->hello_clock().next(now) and stamps path->hello_tx with that value, and the node sends the super peer one HELLO per path, each with its own time. Those times can sit slightly ahead of now, so the strict ack.time() > now check in on_node_peer_ack and on_super_peer_ack would reject valid ACKs. Both handlers should ask hello_clock().is_in_future instead. They should compute age with elapsed_ms, because plain subtraction could underflow when the echoed time is a little ahead.

I'm also changing what a direct ACK does. It currently calls peer.add_path, so an ACK from any address creates a path. An ACK answers a HELLO the node sent on a known path. So it should only find an existing path, via paths().find(...).value_or(nullptr), and add nothing otherwise. The relayed branch keeps using relay_paths().get_or_insert.

Edge cases the verdict has to get right: a HELLO with the same time as the last one taken, from the same source, is a retransmission and must be accepted. The same time from a different source is refused as a replay. A strictly newer time from a different source is accepted and opens that path. Anything older than the last taken is refused regardless of source. Callers elsewhere also follow a rename of admit_node_peer to node_peer_candidate, which needs a look wherever it is called.

The test should first take a HELLO and then deliver a second one per case. It should cover older than the maximum age, too far ahead, older than the taken one, the taken time from elsewhere, the taken time from the same address, and newer from elsewhere. For each case it checks the error kind, that a UDP reply goes out only on success, and that a path to the other address appears only when a newer HELLO from there is taken. The ACK test should show that an ACK without a greeted path adds nothing, and that once the path exists the ACK makes it reachable and measures it.